Every websocket connection's frame reader offers at least 64 KiB of room on each read, and after a large message it keeps the grown buffer for good. With many idle connections this wastes memory. Idle connections should hold only a few KiB, and busy ones should still read in large chunks.

Right now prepare() sizes the room as the larger of min_read_bytes (64 KiB) and what the front frame still lacks, capped at max_read_bytes (4 MiB). The buffer only ever grows. When everything has been taken, prepare() just resets begin_ and end_ to zero, so a connection that once received a 1 MiB message keeps a vector of that size. The fixed 64 KiB floor also costs every quiet connection that much. I'll start reads at 4 KiB and double read_bytes_ up to the current 64 KiB each time a read fills exactly what it was offered. That means commit() has to move out of line and compare against a remembered offered_. I prefer this to shrinking the vector with resize, because resize keeps the capacity while a swap with an empty vector actually frees the memory.

When begin_ equals end_ and the buffer exceeds the busy size, I release it and reset read_bytes_. This is safe only when nothing is half-read. The wanted_ path still reaches the 4 MiB cap, so large frames aren't slowed down. The test should check that the first prepare() offers at most 4096 bytes, feed in a 1 MiB message, confirm it arrives whole, and then check that prepare() is back at 4096 or less.